When sharp-survey runs under mpirun or taskset, it defaults to one worker thread per core of the whole machine, even though the process is bound to only a few CPUs. The threads then crowd onto those few CPUs, and the run is slower than it should be. The default thread count should instead follow the CPUs the process is actually allowed to use, as nproc does. When a user asks for more threads than that with --threads, they should get a warning that explains how to give a rank more CPUs. The help text should describe the default accurately.

Right now parseSurveyArguments sets request.threads to std::max(1u, std::thread::hardware_concurrency()). That function reports every core on the machine and ignores the process's CPU affinity. Under mpirun, each rank is usually bound to a single core or a small set of cores. So every rank starts a full machine's worth of workers on one or two CPUs, and the ranks oversubscribe their own slots. The help strings make this worse: they promise "every core", which is true of the machine but not of what the process can use.

I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. This matches what nproc reports. If the call fails or the count is zero, it falls back to the old hardware_concurrency with its floor of one, so the default is never zero. I'm not reading an environment variable such as OMP_NUM_THREADS or anything MPI-specific. The affinity mask already reflects the binding from mpirun, taskset, or cgroups, and it keeps the tool independent of the launcher. A fixed-size cpu_set_t can miss CPUs above CPU_SETSIZE on very large machines, where the call fails with EINVAL. In that case the fallback still gives a sensible count. This is Linux-specific, so sched.h becomes a new include, along with algorithm for std::max.

I'll compute the count once, store it in a local, and use it both as the default and as the threshold for the warning. An explicit --threads above the allowed count stays legal: CLI::Range still bounds it from 1 to kMaxThreads, and some users oversubscribe on purpose. The run goes ahead, but the tool prints a note to stderr. The note says the threads will share the CPUs and points to --bind-to none or --map-by node:PE=N. I place this check after the path-refusal check, so input that gets rejected produces no extra message. The --threads help string changes from "every core" to "every CPU this process may run on", and the example becomes "every CPU".

For tests, run the parser under a restricted affinity, either with taskset in a shell test or by setting the mask with sched_setaffinity before calling it. Check that the default equals the number of allowed CPUs. Check that --threads above that count still parses to the requested value and writes the warning to stderr, while a value equal to or below the count writes nothing. The value kMaxThreads should still be accepted.